When the program runs from a shared install location such as /usr/bin, it puts its files beside the executable whenever it can write there, and as root it can. It should instead keep files in the per-user data directory, as an installed program normally does. The startup notice should then say that the executable's folder is an install folder, not that it could not be written. An explicit TALLYRIX_HOME still takes precedence.

Today `Choose` takes the directory picked by `ChooseProgramDirectory`. It compares that with the wanted one, the cleaned override or else the executable directory. If the two differ, it records the wanted one as `refusedDir`. `FallbackNotice` then always explains this as "%1 に書き込めないため". Only writability decides, so root running from /usr/bin writes there. That pollutes a directory the package system owns. The real fix belongs in the lower-level chooser: accept the executable directory only if it is a portable folder, meaning one owned by the effective user and outside the install trees. After that, this file has to tell the two kinds of refusal apart for the notice.

I do not want to thread a reason back from the chooser. Instead I reconstruct it here. A refusal counts as "installed" when there is no override, the executable directory exists as a directory, and `IsPortableProgramDirectory` rejects it. A missing or unreadable directory keeps the "cannot write" wording. So does a refused override, because overrides skip the portability rule. The notice gets a second wording, "はインストール先のため", chosen by a new `refusedAsInstalled` flag on `ProgramDirectories`. A test should check four things for /usr/bin with no override: progDir and calDir fall back to the user data directory, /usr/bin/CAL is not created, the exact notice text, and an override still wins.